The machine simulator has no way to play an echo-control tape machine, a DC2 control, or a Hybrid control. Those protocols now have real implementations in the channel table, so they need a simulated counterpart on the line. That lets them be exercised end to end without real hardware. The commands should be `echo`, `dc2` and `hybrid`.

Today SimMachine::Run dispatches on the first word: it handles punch, read, request, script and the per-vendor controls (balluff, bilz, blohm, heidenhain and others), the vendor controls each through its own Run* function that gets the line, the words, the timeout and the cancel flag. The echo, dc2 and hybrid words reach nothing here, even though the command-line front end is being taught to accept them and its usage text describes their subcommands. So they have to be routed somewhere.

I follow the existing pattern. These three tape-style controls share enough to live behind one entry point, RunTapeControl in a tape_controls header, which switches on words[0] itself. That keeps Run to a single added branch instead of three. The call sits next to the other vendor dispatches, before the generic punch handling, though a word like "echo punch" could never fall into the plain punch checker anyway, since Run compares the whole first word.

A test should check each of the three words in turn, and then that punch and read still go to their own handlers. It should also check subcommand parsing inside the tape module, such as `echo read` with `--lose`, `dc2 read --silent`, and `hybrid upload` with `--answer none`.